Today the only way to turn typed check-box text (Evet/Hayır, E/H, 1/0, true/false, Var/Yok, or empty) into a yes/no value is to write a setting. Other code that needs the same reading of a box, without storing anything, cannot reuse it. It has to copy the word lists or behave differently. The same text should mean the same thing everywhere, and write behaviour should stay as it is.

Right now the Mantiksal case in AyarKaydi::yaz does all the work inline. It trims the typed text with kirp and compares it against a list of yes words and a list of no words. The empty string is in the no list. On a match it calls yazMantiksal, and on no match it throws Hata naming the setting. Because the parsing sits inside the write path, nothing else can ask "what does this text mean as a check box" without also writing. I want a free function next to ayarSayisiCoz that returns an optional bool and nullopt when the text is unrecognised. It should sit beside the number parser, which already follows the same optional convention, and be declared in the header with a comment listing the accepted words.

The yaz case then shrinks to calling the parser and either writing or throwing. The error message still has to quote the trimmed input, so I call kirp again there; the wording stays the same. I keep the word lists exactly as they are, including the Turkish-dotted and undotted forms. Tests should check that "  Evet " gives true, that "" and "Hayir" give false, and that "belki" gives nullopt. They should also check that yaz on a Mantiksal setting still throws with the trimmed text quoted.